The main window gives no way to get files back out of a backup. A user who has zipped or copied a section can only make backups, not restore from them. Add a Restore command to the batch section menu. It should open the selected section's archive or copy. When no section is selected, it should let the user pick a zip file. From there the user can copy files back.

The section menu currently ends with the Zip section command, and the main window constructor wires each command action to a handler. A restore feature needs a new menu action in the commands object, added to the batch section submenu after the zip command, plus a handler on the main window. That handler builds a restore source from the batch password. If a valid row is selected, the source also takes the entry's Zip path, its Compress flag (archive versus plain copy), and its Dir as the original place. With no selection, the user picks an existing zip through the file picker, and cancelling does nothing. The restore window is then loaded and shown modally.

In this file, the only piece is the connect call in the constructor. It follows the same pattern as the neighbouring commands, so the action is reachable from the menu.

The tests should pin down two things. The menu order test has to list cmRestore last in the submenu. A restore window test should copy back only the checked files, and ask about existing files just once when the user chooses "for all".